In the fill-in, juggle-letters and cryptogram list activities, rows can run past the bottom margin or come apart across a page break. The page-break test runs only after a row is drawn and guesses from the next item's text, so the first row is never checked. A row's answer line, cell or later clue lines can land below the margin and get lost on paper. The cryptogram's code table can leave its caption alone at the bottom of a page, or put a block's "Code:" row on one page and its "Letter:" row on the next. Every row and table block should fit whole on its page or move to the next one.

Today the list activities share `DrawListRows`. It draws row j and then calls `BreakPageIfNeeded` with the text of row j+1. So the decision is made after drawing, it is based on an estimate from the next item's text rather than the space the row actually needs, and row 1 is never tested. The fill-in row's answer line under the word, the cryptogram row's cell and the clue's later lines are not part of that estimate. `DrawJuggleList` has its own copy of the loop. It holds back `rowExtra`, which is 0.06 plus one line height when there are clues, to cover the juggled word's line and, with clues, at least one clue line. That is the same guess tuned by hand.

I want each row measured before anything is drawn. The clue paragraph gets wrapped into an item first, so its full height is known. The head (word, answer line, number, juggled letters) gets a depth of its own. Then the item is placed: if it fits it stays, otherwise the page breaks first, and only then are the head and lines drawn. The word-list page and the magic square and search clues in other files move to the same item and column-table helpers, so these activities should use them too rather than keep a fourth private loop. I am adding a small `DrawRow` that runs place, head, lines and returns false once the page is done. I am also adding `AnswerColumnDepth`, the larger of `CellHeight` and `LineHeight + 0.03`, because the answer line sits a little below the text baseline. The cryptogram class has a member called `DrawRow`. I am renaming it to `DrawRowMarks`, moving its `CurY` advance out to the caller, and calling the free function with a qualified name.

For the code table, the old checks tested the caption text and then the "Letter:" text on their own. That allowed the caption to be orphaned and the two rows of a block to be split. I am giving a block a fixed depth, two line heights plus a cell height, and checking that once at the top of `DrawBlock`. The caption check asks for two line heights plus one block, so the caption stays with the first block. This relies on `BreakPageIfNeeded` taking a depth and returning whether drawing may go on, which the magic-square code already does.

The juggle head advances by `0.06 + LineHeight` before the clue lines, which is the old spacing. The trailing gap now uses `lines <= 1`, so the no-clues case, where the line count is 0, still gets `BodyGap + 0.06` as before, and a one-line clue does too. Fill-in keeps its `lines == 1` gap. When a row cannot be placed, each function returns at once. The cryptogram loop returning early also covers the old `PageDone` guard in front of `DrawCodeTable`. I still need to check that the caller of `DrawBlock` stops after an early return before it draws a second block.

Edge cases: a row taller than a whole page must not loop forever. I expect `PlaceItem` to draw at the page top anyway, but I want to confirm that. `DrawItemLines` can also stop partway through a long clue when the shown page ends, and the callers then return. Rows with only a head and no lines, such as cryptogram rows and juggle rows without clues, have to work as well.

Tests should build lists that end near the bottom margin. They should check that every row's answer line, cell and last clue line stay above `BottomLimit()`, including row 1 when the activity starts low on the page. They should check that the caption and first block share a page, that "Code:" and "Letter:" are never split, and that the page count from a counting pass matches the pages actually drawn.